A colony with plentiful commodities currently upgrades its producers of those commodities below the colony's level even when cells are still free. The upgrades exist only for the case where no producer can be added: once every cell is used, raising producer levels is the only way left to lift development toward the threshold that expansion waits for. While cells remain free, producers of plentiful commodities should stay as they are. Colonies that are short on a commodity, and full colonies, should behave exactly as they do now.

In the producer step of Cascade (step 19), a plentiful commodity gets no new producer. However, its producer type is upgraded whenever AverageLevel(producer) is below L and UpgradeBuildingType succeeds. The comment explains why: when cells run out, levels are what raise development. The condition does not check whether cells are actually used up, so a rich colony with free cells still spends its turns upgrading iron works and lumber camps for commodities it already has plenty of. I plan to add p.freeCells == 0 to the plentiful branch, ahead of the average-level check. A non-plentiful commodity keeps calling Build(producer) as before. I prefer this over dropping the upgrade entirely, because without it a full rich colony would stand still forever, which is exactly what the original comment guards against. The comment should be reworded to say the upgrade happens only once no cell is free.

The existing test ARichColonyWithNoFreeCellUpgradesItsProducers asserts that freeCells is 0 and expects upgrades in both of its cases. I would add a third case with plentiful metal and wood (3000 each) where the cells around kSite are seen. That should make freeCells positive, and the level-1 iron works and lumber camp should then not be upgraded. The assertion becomes freeCells > 0 equal to the case's flag. The "metal and wood short" case stays on no free cells with upgraded true. That case still expects upgrades with no free cells, and I should check whether that comes from the Build path or from an upgrade elsewhere. Seeing the cells within kSeen of kSite is probably enough to make cells free, but I should confirm it against how freeCells is counted.